The multi-line input field exists twice, once in the game window's register-input box and once in the Monitor window. Each describes it with loose fields: an area plus separate border, wrap, text and text-generation members. Both windows repeat the same code to apply those to a QPlainTextEdit. Any fix to how this field is drawn or refreshed has to be made twice and can drift between the two. I want one shared description of such a field in the layout and one shared way to render it. Behaviour must stay exactly as it is now.

Today `GameView::LayoutChanged` handles `w.InputReg()` using `l.inputReg`, `l.inputRegBorder`, `l.inputRegWrap`, `l.inputRegText` and `l.inputRegTextGeneration`. `MonitorWindow::LayoutChanged` does the same to `inpt4_` from `m.input`, `m.inputBorder`, `m.inputWrap`, `m.inputText` and `m.inputTextGeneration`. Each applies the area, sets the frame shape from border and the line-wrap mode from wrap. Each replaces the text and moves the cursor to the end only when the stored generation differs from its cached `*TextGeneration_` counter, so typing is not overwritten on every layout change. Each raises the widget when it is visible. The blocks are line-for-line duplicates whose only difference is field names.

I'll group the five values into one layout struct: an area plus border, wrap, text and textGeneration. Both `layout.inputReg` and `layout.monitor.input` become that struct. A helper `ApplyInputField` takes the widget, the field and a reference to the window's cached generation, so each window still tracks its own generation. Passing the cache by reference is simpler than moving view state into the layout, and it keeps the layout pure data. The single-line `l.input` stays as it is, because it is a different widget with a different refresh rule.

Every access to the old flat members has to move. That includes `MonitorFieldEnterPressed` hiding the field through `input.area.visible`, and `MonitorFieldEnterReleased` clearing `input.text` and bumping `input.textGeneration`. It probably also includes the `input`/`inptdef` command handlers and whatever fills `inputReg`, which still need a look. The monitor tests should check the same facts under the new paths. After `inptdef` and `input`, the field is visible with left 20, width 200, font size 20, a border and text "antes", while `inputReg` stays hidden. Enter-press hides it. `input off` and a fresh run leave it hidden.